The clock window's read-back of a clock (seconds through month) is not finished. A techniek answer in check modes 1 to 6 ends the collection even when no read-back is running, and the value it carries is thrown away. Only a real read-back should take a step, and its values should land in the clock window's fields.

Today routeTechniek fills the first empty slot from 4 and always calls chkf3Click. For checkmodus 1..6, chkf3Click unchecks checkfuncties and drops chka3's text into an unused variable. So any stray answer in those modes ends the collection, and the read-back never writes a value or asks for the next one.

My fix is to gate chkf3Click on the clock window, Tklok_dom, reporting that its read-back is running. When it is, the step writes the value into sec1, min1, uur1, dag1, datum1 or maand1, then asks for the next value, and the month ends the read-back. I gate on the window's own state rather than on checkmodus alone, because checkmodus can be stale. Routing also has to change. During a read-back, slot 3 is kept for the clock's answer: data-select answers go from slot 2, and a techniek answer is taken only from the asked group and only into an empty slot 3. A late answer after the window's time runs out is dropped. The test should show that mode 3 with no read-back leaves checkfuncties checked, and that modes 7, 8 and 0 still leave the collection running.